The README's closed-loop trim example doesn't work when the tool is run from the build tree. The --measure command calls vcm7310, and that isn't on the PATH there. The example should run exactly as written, whether the tool is installed or not. Also, when the command line itself fails and JSON output was asked for, a script reading stdout gets nothing.

Right now main() starts the Qt application and parses the command line, then hands the invocation to runInvocation. A --measure command is a shell command the user writes, and it calls the tool by name. From build/vcm7310 nothing with that name is on the PATH, so the README example fails. I don't want to rewrite the user's command or guess install prefixes. Instead I'll export VCM7310 to the child environment, set to QCoreApplication::applicationFilePath() encoded through QFile::encodeName. A measure command can then refer to the tool through that variable. The README example probably needs to use it, which I still have to check. I set the variable only on the Run path, after parsing, so help, version and usage failures don't touch the environment.

On the Fail path the parser may now carry jsonText. When it isn't empty, I'll write it to stdout after the usage text goes to stderr, so --json callers still get an object. The test should pull the example out of the README. It runs it under /bin/sh with PATH set to /usr/bin:/bin and VCM7310 removed, then expects empty stderr, exit code 0, and a DCP line near the end of the output.